The photo loader checks that a JPEG is complete by reading only the end of the file, then decodes the file by reading it again. A file rewritten between those reads could pass the check and still decode grey. The check should cover exactly the bytes decoded, with oversized files refused.

Today, jpegTailEndsImage receives the last kJpegTailBytes of the file. It looks for the last end-of-image marker and returns false if there is none. It also returns false if a start-of-scan marker follows that end marker. The loader seeks to the tail, reads it, checks it, then seeks back to 0 and hands the open QFile to QImageReader. The check and the decode are therefore two separate reads of a file that may still be changing. I will read the whole file once, bounded by a new size cap, through a snapshot read. I will run the check on those bytes and decode them from a QBuffer. That way the verified bytes are the decoded bytes, and the decoder also reads from memory.

The marker logic itself stays as it is. Only the name becomes jpegEndsImage and the parameter becomes bytes, because the input is now the whole file rather than a tail. The header comment and the tests follow the rename. The test row where the input starts partway through the data no longer describes a real input, so I drop it. The tests should still pin down the other cases. An empty input is false. Trailing padding, a thumbnail before the picture, and a second complete picture are all true. A file cut off inside the data, after the thumbnail's end, or between two scans is false.